Today the advanced general settings always carry values, even when nothing was read from the unit or typed by the user. These are the invalid-replace character, the transmit powers, the ARGOS power and the GPS TCXO/OCXO calibration and sync timeout. A send or save can therefore write plain defaults over what a transmitter actually holds. Only values that were read from a unit, loaded from a file or entered by the user should ever be sent or saved.

Right now TGeneralSettings holds IRC, TXP, GTC, GOC and GTO as plain fields with defaults such as 90, 30 and 15. Nothing records whether a value was read or typed, so any send or save treats a default exactly like a value learned from the unit. I'll add a small bitmask to the struct, AdvancedKnown, with one bit per setting. The ARGOS power gets its own bit because it is only part of TXP in an ARGOS mode. I'm choosing a mask in the same struct over a separate optional wrapper per field. That keeps the struct's defaulted operator== and the JSON visitor working, since the mask is just one more visited field.

Several other places have to change. The setup page sets a bit only on a user edit, never while the model is being shown. Config JSON loading assumes all bits are set when a document omits the key, so older files still send everything. The test fixtures that expect full output must set kKnownAllAdvanced. Tests should pin down that a missing key means all advanced settings are known, and that the file-line output includes these values once they are marked known. Probably the sending code also needs to check the bits, which still needs a look.